Building a stored menu turns a saved menu record into a snapshot: it checks that the menu exists, takes the style or falls back to the default with a note, and requires a CD root folder. That logic sits inside the menu build step, so any other place that needs a stored menu as a snapshot has to repeat it. It should be reusable, with the same error messages and notes, and without changing how the build behaves.

Today runStored reads the menu through MenuReader and fills a MenuSnapshot by hand. It sets currentMenuID, title and templateName, and it takes the style from StyleFields::fromValues when one exists. When it does not, it uses StyleFields::standard() and appends the "Style %1 of menu %2 does not exist" note to m_notes. It fails with "There is no menu %1." when the menu is missing, and with "Menu %1 has no CD root folder." when the trimmed root is empty. Otherwise it maps the root with PathMapping::rootPathFor. Only programFolder really belongs to the caller. I'll move the rest into a StoredSnapshot type with a static load(reader, menuId, &error) that returns an optional holding the snapshot and its notes. I'm passing the error string and notes out rather than having load call record or touch m_notes, so other callers can use it without being a MenuBuild. Here I copy the notes into m_notes, which was cleared just before, bind a reference to the stored snapshot, set programFolder, and hand it to runWith.

The messages and the failure order have to stay exactly the same: a missing menu fails first, then an empty root, and a missing style only adds a note. DataError thrown inside load still reaches the existing catch. Tests should cover a missing menu id, a blank or whitespace-only root, a missing style giving the note plus the default style, and a good menu giving the mapped rootPath and currentMenuID.